The key line at the bottom of the screen is drawn by hand in many places: the write, find, print, help, colors, settings and editor-launch code. Each copy differs in small ways, such as the fill colour and whether colours are reset afterwards. The title given to a newly written file also repeats the named-file title rules. Both should follow one shared behaviour, so the screen looks the same everywhere and stays that way.

In write_file each key line is built by hand. The "Write File" and "Block File" prompt is drawn with gotoxy, highlight_colors and cputs_cut, cut one column earlier than a status text. It switches to normal_colors before clreol, so the rest of the row is normal. "Writing file..." is cut one column short of the corner and cleared with clreol while still in highlight colours. Those colours are then left on for the lines written to the console device. adopt has its own copy of the title rule: upper case, and when the name is over 64 characters, the arrow plus the last 56. The other screens repeat the same kind of code, but the order of clearing and writing differs, and so does the colour left in force. I want one prompt form taking a fill colour and one status form taking a text colour and a fill colour. In each form the row is cleared in the fill colour first, and the form ends in normal colours.

Here the prompt uses normal as its fill and the writing status uses highlight, so each keeps its present look. Because the shared form resets to normal, I need an explicit highlight_colors() call after the status line. Otherwise text written to CON would lose its highlight. adopt should call the routine that titles a named file, probably set_title. I need to check that it cuts and upper-cases a name exactly as this copy does. Tests should check three things: a very long written file name still gets a front-cut, upper-case title; both key lines keep their width and colours; and CON output stays highlighted.